The PNG and GDI test sources are not laid out the way the project's code formatter wants. Running the formatter over them rewrites include order, long expressions and initialiser tables. That leaves noise in unrelated work and makes any formatting check fail on these files. I want the drawing tests, and the other test files touched alongside them, to match the formatter's output exactly. Rerunning it should change nothing, and no test's meaning or expectations should change.

Right now the drawing test puts the shared PNG test-support header first, in its own block, ahead of the "png/pngmessages.h" include. The formatter does not treat that support header as the file's main header, so it sorts it alphabetically into the same block as the other project headers. I'll accept that ordering rather than fight it with per-file exceptions. The framework bitmap test is the opposite case: "gui/Bitmap.h" really is its main header, so it moves onto its own, and the standard, Qt and gtest headers each become separate groups. The pixels, blit and convert tests get the same include treatment.

The rest is line layout. The alpha blend table in AlphaIsBlendedWithTheIntegerFormula has one case per line today. The formatter packs those entries onto as few lines as fit, and I'll accept that. In AlphaImagesDrawAtTheirOwnSizeAndOthersStretch, the trailing "//" comments on the expected 4×4 vector still force one row per line, so the grid still reads as a grid. Only the call and the indentation move. In the other files the formatter wraps a few long calls and loops differently and expands a one-line lambda. I'm not rewriting any of these by hand into some other style, because the point is that the formatter's output is the final word.

Nothing here should change what the tests check. The values in the blend cases, the expected colour vectors and the messages all have to stay exactly the same. The real checks are that the tests still build and behave the same, and that a second formatter run leaves every touched file untouched.